When Pelorn's controlling terminal is closed, the process is killed outright instead of quitting normally. The most recently changed settings are then lost. Closing the terminal should end Pelorn through its own quit, the same way SIGTERM and Ctrl-C already do.

Today main installs a quit handler whose will-terminate step flushes platform::UserDefaults, and it calls platform::launch::quitOnTerminationRequest. Going by the test and its comment, that covers SIGTERM and SIGINT. SIGHUP, which the system sends when the terminal goes away, probably still has its default action, so the process dies without the flush.

Rather than teaching quitOnTerminationRequest a third signal, I can route SIGHUP into the path that already works. A sigaction handler that calls raise(SIGTERM) is async-signal-safe, and it lets the existing SIGTERM handling drive the orderly quit. I use SA_RESTART so interrupted system calls resume, and I install the handler after quitOnTerminationRequest has set up SIGTERM. I still need to confirm that SIGTERM there is caught rather than left at its default.

The process test should add SIGHUP to its signal loop and check that the will-terminate step runs just as it does for the other two signals.